The game offers no way to see help or to change settings while it runs. Window scale, fullscreen, music and effects volume, and arrow versus WASD keys can only be set through the command line or by editing the settings file. There should be a help and settings screen, opened with F1 or a pad's Back button from the title or the pause menu. It should be usable with keyboard or game pad, apply changes at once and remember them. On the very first start, when no settings file exists yet, it should appear once as an introduction. This matters for pad-only players.

Right now the window code reads the settings file, lets the command-line options override scale and fullscreen, sizes the window and keeps the result in the AppWindow. Once running, the only setting that changes is fullscreen, through Alt+Enter or F11 in toggleFullscreen, which writes the file again. Key events go straight to noteKeyEvent, and everything else in the default branch of pumpOneEvent is dropped. Nothing lets a separate screen take input, and nothing can change the scale, volumes or key layout after startup.

The help screen lives in its own module, but it needs three things from this file. It needs to see events first. It needs to know how large a window scale the desktop can hold. And it needs a single place that applies a changed Settings and saves it. In pumpOneEvent I let helpScreenTakesEvent look at a key down after the fullscreen check, so Alt+Enter and F11 still work while the screen is open. The default branch hands pad buttons, axes and other events to helpScreenTakesEvent too, so pad Back and stick movement reach it. Key ups still go to noteKeyEvent, which probably keeps held-key state correct when the screen closes. The help side also holds back input still held when it closes.

For the first-start introduction the screen has to know whether a settings file existed. readSettings quietly falls back to defaults, so its result can't tell me. I check with lstat on kSettingsFile before reading and pass that answer into AppWindow as a third field. I could have changed readSettings to report a missing file, but that reaches every caller and its tests. The stat call costs almost nothing.

largestWindowScale asks for the usable bounds of the display the window is on, clamping the display index to 0 or more in case SDL returns -1. It runs fittingScale starting from 8, and falls back to 1 if anything fails. In changeSettings a new scale resizes the window to 640×480 times the scale. The window is recentred only when not fullscreen, because in fullscreen SDL keeps the size for when the window returns. The presented frame is then invalidated. Sound volumes and the WASD choice go through applySoundAndKeySettings. I declare that as a separate function so startup can probably call it with the loaded settings too. Fullscreen is the delicate part. Switching the mode can fail, and toggleFullscreen already records the mode the window really ends up in. So I store the wanted settings with the old fullscreen value, let toggleFullscreen flip it if needed, and only then write the file. That way a failed switch is never saved as success.

Other pieces still need a look or a change. The header needs the new AppWindow field and declarations. The settings file needs the volume and key lines. The sound system needs setSoundVolumes, and the input code needs setWasdKeys. Every place that builds an AppWindow, tests included, has to pass the extra flag.

Tests should cover several things. Damaged or out-of-range volume and key lines fall back to their defaults, one line at a time. A file with only the window lines gives full volume and arrow keys. A settings write and read gives the same values back. With virtual pads and the real event pump: Back opens the screen on the title and in pause but not during play, the D-pad, stick and A operate it, and changes are applied and saved. The game clock stands still while the screen is open, and the A still held as it closes does nothing in the game.